When an interrupted save is recovered, any journal that decodes is acted on, whatever paths its entries name. A damaged or foreign journal could therefore make recovery move or remove files that no save ever touched. Recovery should only act on entries a save could have written, and otherwise leave every file alone and report the journal as unreadable.

Today `recoverReplacement` only rejects a journal when reading fails or `decodeJournal` returns nothing. In either case it reports `Recovery::Outcome::Unreadable` with the "could not be read; the files were left as they are" message. A journal that decodes but names arbitrary paths goes on to the recovery steps, which probably rename backups and temporaries over targets or delete them. Decoding checks the format, not where the paths come from. So I want a plausibility check on the decoded entries, and I will fold a failure into the same Unreadable outcome. The user then sees the same message, and nothing is moved.

A save names its temporary and backup files through `temporaryBeside`, so I need a matching predicate, `isTemporaryBeside`, in the temporary-file module. It holds when the path is in the target's folder and `ownerOf` recognises the filename. Each entry needs a non-empty target and a temp that passes this test. If the entry has a backup, the backup must pass too. A new file has no backup, so nothing ties it to the save except its location. I require its folder to be the journal's folder, compared with `sameFile` rather than by path text, because one side may be relative and the other absolute. An empty parent path counts as ".".

Tests should cover four cases: a temp in another folder, a backup with a foreign name, and a backup-less target outside the journal's folder should each give Unreadable with the files untouched, while a genuine journal, including one given by a bare relative name, still recovers.